There is no way to get, from the command line, the small picture the library shows beside a part file, nor the library's fixed pictures such as the welcome and folder images. Dialogs that set a picture only note its name in the transcript and flag a missing file, so these images must be made ahead of time. We want `vorta preview PART.prt -o PICTURE.bmp` to draw a part's visible solid bodies into a bitmap, and `vorta preview --icon welcome|folder|none -o PICTURE.bmp` to write a fixed picture. Both should follow the existing subcommands' usage and error conventions.

The tool's `main` dispatches to `build`, `dump`, `render` and `calls`. `render` opens a part and writes drawings into a directory, but nothing writes one fixed-size picture file. A drawing area in a dialog now reports its image by name and marks it "(missing)" when the file is absent. That makes the lack of a way to produce those pictures visible. I will add a `preview` subcommand in the same style as `render`: hand-parse the arguments, print `kUsage` to stderr and return 2 on misuse, and return 0 on success.

Two forms share the command. `--icon NAME` asks the exporter for a fixed picture. A positional part path opens the file with `partfile::open`, walks `p.objects` through the session, and keeps only objects that are solid bodies (`UF_solid_type` with `UF_solid_body_subtype`) and not blanked. Their shapes come from `s.shapeOf`, so the picture matches what the user would actually see. I prefer handing the exporter a plain vector of shapes over passing the whole `Part`, because it keeps the bitmap code free of session knowledge. Both forms use one 160 by 120 size, so part previews and icons line up. The exporter header, `export/bmp.h`, has to provide `icon` and `preview`, each returning something with `save`. I include `uf_object_types.h` for the type constants.

There are several edge cases. Exactly one of part or icon must be given: both or neither is a usage error, and so are a missing `-o` and a second positional argument. An unknown icon name is probably rejected by the exporter with an exception. The `std::exception` handler reports it against `out`, because `part` is empty in that case. Kernel failures go through `geom::kernelMessage("draw it", e)` in the usual `path:1: message` form. A part with no visible solids passes an empty vector, and I still need to check what the exporter draws for that.

Tests should pin down the following:
- each usage error returns 2;
- `--icon welcome` and `--icon folder` write a readable 160 by 120 BMP;
- a part with a blanked body leaves that body out of the preview;
- a failure inside the exporter surfaces with the file's name rather than crashing.